Startup of the settings window is slower than it should be, and part of the cost is the Theme page. Its preview image is drawn while settings load, even when the window opens on another page and the user never visits Theme. That is wasted work on every start. The preview should be drawn only once the Theme page is actually shown, and redrawn when it is shown again, as it already is. Theme selection, the missing-picture question and the locked-preview behaviour must keep working as they do now.

Today the Theme page renders its preview as part of loading. The load test checks the preview's size and background pixel right after start, before the page is ever brought up. The missing-picture test reads the fallback background colour straight after load too. So the image exists whether or not anyone looks at it. Together with the other startup trims in progress (FormCreate now sets the active page once instead of first selecting index 1, FormShow runs FitPages once, and LoadSettings reads keys through a key index), this eager draw is work I can defer.

I want the page to draw its preview when it becomes visible, not during the fill. The page already redraws on show, as the existing "ShowPage("Theme"); // redraws" step in the missing-picture test shows. So drawing on load adds nothing except at startup. I prefer this to caching or to drawing lazily on first access from outside. Showing the page is the natural trigger, and the locked-preview rule already hangs off that redraw path. Loading still has to pick the current theme and set CurrentTheme, BackgroundPicture and the enabled state of UncommentThemes, because those tests still check them before the page is shown.

For the tests, the load test should first assert that Preview() is null, then show the Theme page, and only then check the 297×192 size and the background pixel. The background-picture test needs a ShowPage before its pixel check. In the missing-picture test the "still drawn without the picture" check moves after the redraw. At that point the second question has been answered No and MissingPictureWarning is false. The question counts stay where the test already pins them, so I should confirm the first question is still raised during load even though nothing is drawn then.

LockedPreviewIsNotRedrawn needs care. It captures a "before" image and expects it unchanged. Without an explicit ShowPage first, "before" would be null and the test would pass for the wrong reason, so I show the page before capturing it.